The calibration sheet test sets up its own serial port, packet path and link to the unit simulator. It repeats what the integration tests' shared simulator link already does. That helper can only start a simulator in the fixed per-test directory, and only integration tests include it. Every suite that talks to the simulator should share one helper that can start it in a directory the caller chooses.

Right now SimLink lives under the integration tests. Its constructor takes only options and an optional comms log, and it always starts the simulator in testDir(), so the header pulls in test_env.h. The calibration sheet test's UnitOnSim needs the simulator started with memory in a directory the caller passes in. Because of that it hand-builds a SimProcess, a SerialPort at 57600, a SerialPacketPath with 300 ms waits and a PacketLink, which is a copy of what SimLink does. I'm moving SimLink into support and making the directory its first constructor argument. That drops its dependency on test_env, and each user says where the simulator runs. I'm not adding a second constructor that defaults to testDir(), because that would keep the hidden coupling.

Every caller changes: this catalogue test, the driver, report and link tests each pass test::testDir(), and they include support/sim_link.h. Files that used testDir() only through the old header now include test_env.h themselves. UnitOnSim becomes a single SimLink built with stateOptions(dir, unitMemory()). It reads the dump through unit.sim.stopAndDump(). The suites should keep behaving exactly as before. In particular the comms log should still record every packet of an exchange, and program data should still come back for each version.